When a removal run shares its concurrency limit with other workers that already fill it, the remover has to behave predictably. It should never stall waiting for a free slot. It should also never push the shared running count far past the limit. The wanted behaviour: if the limit is already taken, removals still proceed one at a time. The count never goes above the limit plus that one extra run, and it returns to its starting value once the run finishes.

The run context carries a shared `running` counter that other workers of the same run also bump. Today the remover probably waits for `running` to drop below the limit before it starts a package removal. If other workers already hold every slot, it could wait forever. Or, if it ignores the counter, it could start several removals on top of a full limit. I want a simple rule. When a slot is free, use up to the limit. When none is free, still allow exactly one removal in flight, so progress is guaranteed and the overshoot is bounded to one. The counter must be restored on every path, so it ends where it started.

The test should cover both situations with `RemoveRun run(2)`. One case uses `running` at 0, where the peak must stay at or below 2. The other case preloads `running` with 2, where the peak may reach 3 but no higher. I'll use six packages of 200 files each so removals last long enough for a zero-interval QTimer to sample `running` during the run. The test checks that the peak exceeds the starting value, which shows work actually ran. It also checks that the run succeeds, that `running` returns to its start value, and that the whole package tree is gone. The second iteration reuses the database, so it needs `reloadPackages()` after installing.